In the settings window, the line under the GNOME shortcut buttons gets cut off. After registering the shortcut, the confirmation wraps to a second line, but the label keeps the height of one line, so the end of the message sits hidden under the help text below. The key name also reads oddly: it shows "Super+space" instead of "Super+Space". Users should see the whole confirmation at the form's real width, with the key name capitalised like other shortcuts.

The existing test builds a bare HotKeyStateView, chooses the controlSpace preset, and checks only the installed binding and the label text after clicking the add button. That setup can never catch the clipping, because the bug comes from how the settings form lays the view out. In SettingsViewController the view is capped with setMaximumWidth(helpTextWidth). The form probably asks a widget that has a layout for its height at the column's width, not at the capped width, so a line that wraps only at the cap gets too little height. I drop that cap rather than sizing the label by hand. The text itself comes from readableAccelerator, which turns "<Super>space" into "Super+space". I change it so the character after the last '+' is uppercased, and I guard the case where the string ends in '+'.

The test should use a real SettingsViewController, resized to 440×640, shown, and waited on with qWaitForWindowExposed. It then finds the HotKeyStateView inside it and drives the same add and remove buttons. I expect the label text to read "Super+Space". The key check is a QTRY_COMPARE that the label's height equals heightForWidth at its current width. QTRY is needed because the layout settles asynchronously after the text changes. The check that installedBinding is "<Super>space" stays lowercase, since that is GNOME's own accelerator string, not the readable one.